When a plugin package store is cut short before "versions.json" lists the new version, that version's folder and its ".zip", ".files.json" and ".signature.json" stay on disk. No lookup ever finds them, so they waste space. The start-up cleanup should remove them too. It should keep listed versions, and keep everything of a plugin whose list cannot be read.

Today removeStoreLeftovers walks each plugin folder whose name is a valid id and that is a real directory, not a symlink. It removes only regular, non-symlink files whose names match the state-temporary pattern. A version folder or version file that a cut-short store left before listing it is never touched. So I want the cleanup to read each plugin's "versions.json" and also remove any version folder or version file whose version is not listed. If the file is absent, no version of that plugin is reachable, so everything is unlisted. If it exists but does not parse as an array, I skip this removal for that plugin rather than guess. Symlinks and names that are not valid versions stay. That includes stray notes and "1.0.zip.part".

One consequence: a directory named like "3.0.zip.tmp-…" used to be kept on purpose. It is not a temporary file, but its name may count as an unlisted version, so the existing test's expectation flips to removal. Removal needs remove_all for folders. It should log which path went and why. I collect the entries while iterating and remove them afterwards. The header comment needs updating. A new test should pin down three things: unlisted versions go with a log line, a plugin with no list at all is cleared, and a plugin with a truncated list is left intact while the listed package still verifies.